When a client goes through an HTTPS proxy, the proxy's TLS trust is still left to libcurl's defaults. The CA file given to the client applies only to the origin hosts. The proxy may therefore be checked against a different store, and libcurl's per-multi CA cache, which holds one store under one bundle's name, may keep reloading the trust store. Each load takes about 30 ms and stalls every exchange on that shard.

I want the proxy verified against the same bundle as the hosts, with that bundle loaded once per client and shard. This should hold whether or not the exchange goes through a proxy.

Today `configure` pins the origin's trust to one bundle file and no directory. It sets `CURLOPT_CAPATH` to null and, when `ca_file` is non-empty, `CURLOPT_CAINFO` to it, so libcurl's CA cache (`CURLOPT_CA_CACHE_TIMEOUT`) can keep the parsed store between handshakes. Nothing touches the proxy-side options, so an HTTPS proxy gets libcurl's default proxy bundle and directory. As I understand libcurl, it keeps one cached store per multi under the bundle's name and serves proxies from it too. If the proxy's bundle differs from the origin's, each handshake of one kind can drive out the store the other just loaded. The reload then repeats, and it is the one step that blocks a shard's loop. A default CA directory would probably also stop the store from being cached at all. Separately, a client created with its own CA file would not trust a proxy signed by that CA.

The fix mirrors the origin settings onto the proxy. I set `CURLOPT_PROXY_CAPATH` to null unconditionally, next to `CURLOPT_CAPATH`. Where `CURLOPT_CAINFO` is set from `ca_file`, I also set `CURLOPT_PROXY_CAINFO` to the same path. That gives one file, one cache entry and one load for both. I don't want a separate proxy CA option on the client: it would bring back exactly the eviction I am removing. When `ca_file` is empty, both sides fall to libcurl's defaults, which I expect to be the same bundle, but that is worth checking. The comment in `configure` and the client header's note about the trust store should say that the once-per-client-and-shard load covers the proxy too, and what the one remaining blocking step costs.

A test should go through an HTTPS proxy that presents the loopback identity, probably built on the test server's TLS context. It should show that a client given `loopback_ca_file()` succeeds through that proxy to a TLS host. Ideally it should also check that repeated calls keep working without the store being reloaded on each one.